When a process loses a flow's lease and another process takes the flow over, the stale process can still write its attempt marker, step records and terminal status over the new holder's rows. Writes to the journal should only take effect for the process that the flow's row names as lease holder. That way a takeover can never be corrupted by the process that lost it.

In FlowManager::enter, once the lease is won I write the "flow:attempt" marker at seq 0 with record_step. That write is unconditional, so another process can take the flow over between acquiring the lease and this write, and the marker lands in its rows anyway. Checking the lease in a separate call first would just reopen the same race. The journal now offers record_step_as, where the database checks the holder in the same statement and returns whether the write happened. I call that with `holder`. When it returns false, I treat it as if the lease had never been won and return kE030 saying the flow is leased by another holder.

The same fencing belongs in FlowHandle::record and FlowHandle::complete. A refused step there is logged and swallowed. A refused complete returns kE030 unless the row is already completed. Tests should pin down that the stale writer changes no rows, and that the journal contract refuses the write when another holder or no holder is named but accepts it for an own lapsed lease.